Pilots have no way to save an airport's stored SID/STAR procedures to their own procedure file. They also cannot change which runways a procedure in that file serves. Both should be possible, and a failed write must never leave a half-written or corrupted procedure file behind.

Today the header offers loading a procedure and parsing custom SIDs and STARs, plus CustomProcPath for locating "Procedures\<airport>.txt". Nothing writes that file back. I want two entry points. ExtractAirport writes a stored airport out as the pilot's file, using the existing FormatCustomProcFile. RewriteSSAprtFile replaces the RUNWAY lines of one named procedure. Both go through a shared helper that creates the Procedures directory and calls plat::SafeReplaceFile, so the old file survives until the new one is complete. Failures get logged and return false. ExtractAirport also returns false when the store has no such airport.

For the rewrite I do a line-based pass rather than re-parsing and re-formatting the whole file. That keeps the pilot's other text intact. Inside the matching BEGINSID or BEGINSTAR block, the earlier RUNWAY lines are dropped and the new ones are emitted just before END PROC. Matching is case-insensitive on the first two words. A final line without a trailing newline gets one added. Tests should cover these cases: a procedure with no RUNWAY lines, an empty runways list, other procedures left untouched, a missing file, and an airport that is not in the store.